The engine only understands IPv4. Listeners cannot be bound to IPv6 addresses, and client addresses in the error and access logs are rendered from a 32-bit IPv4 value. IPv6 clients and listeners should work and be logged correctly. When a listener fails to open, the log callback should also be told the underlying system error, not just a text message.

Today this header declares ip_to_text, which turns a host-order uint32_t into dotted IPv4 text. The log code calls it with request_info.remote_ip for error lines and access lines. That value cannot hold an IPv6 client, so I am moving the logs to address_to_text on conn->client.remote_addr with an INET6_ADDRSTRLEN buffer. I drop ip_to_text from this header rather than widening it, because the address helpers now live in their own header. Every remaining caller of ip_to_text still needs a look. Listener setup now fails with errno set, and callbacks want that number rather than parsing it out of strerror text.

For that I am adding log_engine_errno next to log_engine_error. Both route through one shared va_list helper, so the placeholder-connection logic exists only once. The helper sets request_info.log_errno during EVT_LOG_MESSAGE and resets it to 0 afterwards. log_error and log_engine_error pass 0. Tests should check that an IPv6 client prints as IPv6 text in the access log, and that a failed bind delivers the right errno to the callback, with log_errno back at 0 after the callback returns.